Switching between the tree views in the main window is slow when a view holds many nodes. Building a view of about a thousand nodes, and freeing the one it replaces, spends much of its time allocating and freeing per-node data. The key, the index and the image that every node carries add to that cost. The switch should feel immediate. Nodes must keep behaving exactly as they do now: same text, key, index and image, readable and changeable through the item's data as before, whether they are filled in bulk or added one at a time.

Today both fillTree and addNode create a plain QTreeWidgetItem. Each one then calls setData for KeyRole, setData for IndexRole and setIcon for the decoration. QTreeWidgetItem keeps every role other than the text in its own per-column list of role and QVariant pairs, so each node pays for those entries on top of its text. For a view of a thousand nodes, that is a lot of small allocations on the way in and again when the old view is torn down. The switch between views waits on all of it.

My plan is a small subclass, NodeItem, that holds the key as a QString, the index as an int and the image as a QIcon directly as members. Its constructor sets only the text through the base class. I override data() so that column 0 answers KeyRole, IndexRole and Qt::DecorationRole from those members; every other request falls through to QTreeWidgetItem. I prefer this to a custom model because keyOf(), m_nodes and the rest of the window keep working with QTreeWidgetItem and data() unchanged, and the change stays local to item creation.

setData must be overridden too, so that later writes of those three roles on column 0 land in the members and not in the base list, where data() would never read them. After such a write I call emitDataChanged() so the view repaints, as the base setData would make it. Anything else goes to the base implementation. One edge case: setIcon in Qt is setData with DecorationRole, so it routes correctly. Reading the image back gives a QVariant holding the QIcon, as before. The index now comes back as an int instead of whatever the plain setData stored, so callers that use toInt() should see no difference, though any comparing variant types deserves a look.

Both creation sites collapse to one constructor call taking the text, the key, ++m_nodesAdded and the image, so the numbering order does not change. A test should pin down that a node from fillTree and one from addNode return the expected key, index and icon through data(). It should also check that setData on those roles, and on another role, reads back correctly afterwards.